In the DriverPaths test, the assertion for the "\systemroot\System32\a\nvapi.dll" entry form sits on one long line that runs noticeably wider than its neighbours. It should be wrapped so the file stays readable and matches the project's line-length convention. Test behaviour must not change.

The EntryFormsAndAbsolutePaths test checks how RegisteredEntryPath resolves registered entries against a system directory. Covered forms include a bare name, a "SYSTEM32\" prefix, a "\systemroot\System32\" prefix, a trailing-backslash directory, drive-absolute paths and UNC paths. The systemroot case has the longest expected string and the longest argument, so its single-line EXPECT_EQ is the widest line in the block. That is probably what pushes it past the configured column limit.

I'll break the call after the expected value and put the RegisteredEntryPath call on the next line, aligned under the first argument. That is the usual formatter style for a long macro argument list. I won't shorten the literals or add a local variable, because the expected path and input should stay as they are. The other lines fit, so I'll leave them alone. The expected value, the input and the dir argument stay exactly the same, so the test still pins the same resolution result, C:\Windows\system32\a\nvapi.dll.